Nothing reports how many background document reads still have a live thread, and that count includes abandoned reads. The owner of reads, and tests in particular, can only block on abandoned reads. They cannot check whether any read is still using Qt. We want a cheap way to ask how many reads are still under way, so shutdown paths and tests can assert that none remain before Qt objects go away.

Today a BackgroundRead starts its thread_ running readInto with the shared State, the bytes, the path, the font and the receiving QThread. Abandoned reads are tracked separately, and waitForAbandonedReads joins them. Nothing counts reads whose thread is still alive, so nobody can confirm that every read, live or abandoned, has stopped touching Qt. The State lives as long as its shared owners, so its lifetime is a poor proxy for "thread done".

I want a process-wide atomic counter. The increment is tied to the creation of an RAII guard, RunningRead, inside the constructor. The guard is passed by shared_ptr into readInto as a by-value parameter. Because it is a parameter of the thread function, it is probably destroyed only as that call ends, after the thread's Qt work, and that decrements the count. A shared_ptr keeps the argument copyable for the thread's argument decay, and there is exactly one owner once the thread takes it. readsUnderWay then just loads the atomic. I will declare it in the header next to waitForAbandonedReads and note that abandoned reads are included. A test should check that the count is at least one while a read runs, that it returns to zero after the read finishes, and that it returns to zero after waitForAbandonedReads for an abandoned read.